The CLI names chords only for standard tuning with no capo, so a shape played in an alternate tuning or with a capo gets the wrong name. The name, open and create commands should name chords as the strings actually sound. With a capo, they should also give the names of the shape as played without it, since guitarists think in shapes.

Today NameShape takes only the frets, the fret count and the accidental mode, so every shape is named as if the open strings were standard. Once name, open and create accept a tuning and a capo, and chord files can carry them, this header has to carry the open strings too. I'll add an optional OpenStrings parameter that defaults to {}, which is probably standard tuning. Existing callers keep compiling and keep their old naming. New callers such as NameOf and the open command pass read.strings or request.strings.

Named gets two new fields. One is the strings, so the JSON writer can emit "tuning" and "capo" when they are not standard. The other is an optional shapeAnalysis holding the names as played without the capo, which fills "shape_names". I keep the analysis of the sounding pitches in the existing analysis field, so current readers of the JSON are unaffected. Tests should pin down three things. Standard input must give unchanged output. A capo must shift the main name while shape_names keeps the open-shape name. Without a capo, shapeAnalysis must stay empty.